Much of the main menu still does nothing. Open Editor, the Editor item, Cut/Copy/Paste, most of the Graph menu, Regression Settings, Edit Master File, Build Macro Model, Express Tables, several toolbar buttons and the recent-file entries only report that the item is not available. The Window menu is a set of permanently hidden rows. Exit quits even when an editor still holds unsaved text and the user cancels. These items should do what their captions say, so that a session can be driven entirely from the menu, including by menu paths.

Today buildmainmenu fills many rows with other(...) placeholders. Judging by notavailable, these probably just print that the item is missing. Save, Shift1, Shift2 and Print on the Graph menu are wrapped in disabled(), and recentitems turns each caption into a placeholder as well. windowrows builds Close All Editors, Close All Other and a fixed list of captions from "Show Form" to "GridTy", all of them hidden. Exit calls shutdown() and then sets quitRequested without checking the result. runmenupath treats any item that has children, or that has no onClick, as a menu to list.

For most rows the fix is simply to put the real handler in place of the placeholder. The main form calls Editor1Click, Cut1Click, Copy1Click and Paste1Click. The graph and model entry points are GraphSaveAsClick, S1Click, Shift21Click, Print1Click, GraphSettingsClick, GraphFontClick, GraphBrowser1Click, RegresSettingsClick, ModelMasterClick, ModelBuildClick, RunOrb1Click, Tables1Click and ExpressTables1Click. The graph-only items should not be permanently disabled. They should be enabled only while a graph window is shown, so I will add a small whilegraphshown wrapper that reads graphitemsenabled. Run Orb keeps its guard on modelInterface only if RunOrb1Click does the same, which I still need to check. Each recent-file row captures its index and calls recentFiles->itemClick.

The Window menu is the real design question. This file should not know every tool window. I will have the windows register themselves by caption, with callbacks for show, visible, close, activate and an optional menu. The graph, view and annotation modules each get a register call at the start of buildmainmenu. The existing caption list becomes the shared order, and both anytoolwindowvisible and closetoolwindows walk it. A row is visible only while its window reports visible. Clicking it brings the window forward. If the window supplies its own menu, that menu hangs under the row and onClick is dropped, so the row opens instead of acting. Close All Editors is enabled only when Main.editorCount is nonzero, and Close All Other only while some tool window is visible. Editor rows come from editorwindowitems, and opening the Window menu first calls Main.MainWindowClick.

Exit has to respect a cancelled shutdown. It should set quitRequested only when shutdown() returns 0. The intent is that an editor which keeps its text open stops the quit, but I still need to confirm that shutdown's return value means exactly that.

Menu-path lookup also needs to serve menus outside the main tree, and the annotation menus are probably among them. I will pull the per-level search out into findmenuitem. It also matches a non-empty pathName exactly, so items whose captions are awkward to type can still be reached. The walk itself moves into runmenuitems, and runmenupath keeps only the empty-path listing. The leaf test changes to "no onClick" alone, so an item with both children and a click runs the click. Tool-window rows that carry a menu have onClick cleared, so they still open. Ambiguous prefixes still fail with the "No menu item" notice. installannotationmenus(tree) runs after the tree is built, while the Annotations row itself remains a placeholder for now.

Tests should cover the editor side: the limit on open editors, the save and reload questions, and a shutdown that an editor cancels, which must leave the program running. A terminal test should drive Edit/Copy inside an editor and then ::Edit/Paste at the prompt, and check that the pasted text begins the command line with typed text following it. For that the child needs its own JEX_HOME. It would also be worth checking that the Window rows stay hidden until their window is shown, and that the graph items are disabled when no graph is showing.